When a Word package is saved, every rewritten XML part loses the white space the original had between its XML declaration and its root element. Parts should keep that spacing exactly as read, so that unedited stretches of a part come back byte-for-byte identical to the original.

Today serialize writes the document with format_raw and format_no_declaration. It puts in the declaration itself only when the document has none of its own, so the root always follows the declaration with nothing in between. pugixml keeps no node for the space after a declaration, so a part that had a newline there comes back without it. That breaks byte identity with what was read, and the zip side seems to depend on that identity to splice against the retained text. I add a small helper that looks only at the start of the raw text. It requires "<?xml " at offset zero and a "?>" within the first 256 bytes, then takes the run of space, tab, CR and LF after it, up to 16 bytes. Otherwise it returns "".

In serialize I keep the existing single save when there is no declaration node or nothing to restore. Otherwise I print each top-level child raw and append the saved space after the first one, which is the declaration. This is easier than patching the output string afterward. WordPackage::parse must capture the space from the retained text before parsing the copy. ParsedPart stores it for flush, and PartSkeleton::serialize takes it again from its own text. Tests should cover a CRLF after the declaration surviving a round trip, no declaration, a missing "?>", and space longer than 16 bytes, which yields "".